When printing to a PDF, HTML or PNG file whose destination cannot be written, for example a folder that doesn't exist, the print engine should not report the document as printed. It should return an error that begins "No se pudo escribir el archivo " followed by the path. That way the user knows nothing was saved.

The file outputs imprimirPdf, imprimirHtml and imprimirPng each take a plan and a target path and return a ResultadoMotor. As I understand them, they can report impreso even when the path cannot be written. QPdfWriter and a painter on a bad path tend to fail quietly, and a plain write whose open result is never checked fails the same way. I want one helper, noSeEscribio, that builds the error "No se pudo escribir el archivo " plus the path, and appends ": " plus a reason when there is one. All three outputs should return it on failure. For HTML and PNG I'll write through QSaveFile and check commit(), so a failed write leaves no partial file. PDF needs its own check, because QPdfWriter opens the path itself. The exact reason text comes from Qt and differs per output, so the test should only pin the prefix.

The test builds a non-empty plan and points each of the three outputs at a file inside a missing subfolder of the test directory. For each output it checks that impreso is false and that the error starts with the prefix and the folder path. The PNG call needs a resolution argument, so I'll wrap it in a lambda and give it 50.